In ClsCommon::Add, the logic that retries a record when settings change under it lives inline in one long loop. It restores the record as it came, rebuilds the row, runs the checks and writes. The same retry behaviour is wanted wherever a record is checked and written. It should be reusable and easy to read, and Add's results must stay exactly as they are.

Add currently copies the element into a document and loops twice while the write reports SettingsChanged. On the second pass it puts the element back from the copy. Each pass clears keptUsed_, builds a fresh row with NewRow/AddNew and sets mode_ to 1, then runs CheckAndSet. A TryAgain result continues the loop and any other failure returns. For ven_contact it writes through WriteChecked, and for every other table it breaks and calls Update later. I am moving this into a private member that takes two callbacks: prepare sets rs and may refuse with its message pending, and write returns a Written. The member returns nothing when the record is refused. Passing callbacks keeps the row setup and the write step specific to each caller, while the restore-and-retry stays in one place.

Add's non-contact write callback returns Written::Yes so the loop stops after one pass, as the break does now. The Update call moves inside the contact branch, after the pair lookup, and other tables are probably updated before that block. This needs checking. Tests should cover these points:
- A settings change on the first attempt retries from the untouched record.
- A change twice in a row yields DBMSG.0008, and a duplicate yields CheckDuplication02.
- A non-contact table still gets Update exactly once.
- An existing pair is still not added a second time.